The posting benchmark measures the engine and SQLite one after the other. All of the engine's postings run first, then all of SQLite's. Whatever else the machine is doing during one stretch, such as other load, disk writeback or cache state, lands on one side only. That skews the ratio we print and compare against the bar, so the numbers move from run to run for reasons that have nothing to do with either store. Both sides should meet the disk under the same conditions, so the per-posting means can be compared fairly. The setup and the reported output should stay as they are.

Today engineSide and sqliteSide are two functions that each do everything themselves. Each builds its data, calls settle(), times a loop of all `postings` invoices, and returns the mean. main runs fresh() on the engine folder, times the whole engine run, then runs fresh() on the sqlite folder and times the whole SQLite run. The two timed stretches are separated by the entire SQLite load, and each one lasts as long as its own postings take. Any drift on the machine during one stretch is charged entirely to that side. That includes writeback of the other side's loading, background jobs, and the fact that synchronous=FULL and the engine's unit sync hit the disk at different moments.

To fix this, the two sides have to be interleaved. That means keeping both open at the same time and posting a few invoices on one, then a few on the other. The current functions can't do that because setup, loop and teardown are fused together. So I'll turn each side into a class. The constructor does the loading: for the engine, EngineStart, filling the five sets, and opening the invoice and lines sets. For SQLite, the pragmas and makeTable for the five tables. A post(n) method does exactly the body of the old loop. For the engine, the destructor closes the two handles and calls EngineStop, which the old function did after timing. The engine class holds handles and an engine session, so I'll delete copying. The SQLite class owns its Db and Tables as members.

A new driver, postBoth, then runs fresh() on both folders, builds both posters, and calls settle() once, after both loads. Doing that matters: neither side's timed postings should wait behind writeback from either load. It then runs blocks of 20 postings and times each block per side. I'll alternate which side goes first every other block, because going second after the other side's commit could itself be an advantage or a cost. The last block takes min(Block, postings - done), so a count that isn't a multiple of 20 still posts exactly `postings` invoices per side. Both sides post the same invoice numbers, invoices + 1 + p, as before. The return value is the pair of means, and main unpacks it where it used to call the two functions. fresh() has to move up above the posters so postBoth can use it.

I also considered interleaving one posting at a time. That would add two clock reads per posting, and the switch between sides would be part of every sample. Blocks of 20 keep the timing overhead small and still spread drift evenly. I also considered running the old functions several times and alternating the order of runs. That repeats the whole load each time and still measures long stretches apart.

Some edge cases come from the two sides now living together. The engine stays started while SQLite loads and posts. The engine is started before the SQLite Db exists, and destruction order stops the SQLite poster first and the engine last. That's fine because they share nothing but the disk. Their folders are separate, dir/engine and dir/sqlite, as before. The engine's open sets now stay open through the SQLite load. That's probably what the Invoice Manager does anyway. The header comment needs a sentence saying the two sides post in alternating blocks.

This is a benchmark, so there is no test to add. The check is that output keeps its format and that repeated runs give ratios that vary less than they did. The work per posting stays identical on each side, so the ratio should stay comparable with earlier runs.